Battery health readings misbehave once the system clock is set back. If the last stored reading is dated in the future relative to the current clock, every health check records a new reading, so the health table fills with near-duplicates until the clock catches up. Instead, a clock set back should produce exactly one reading at the new time, and later checks should space readings by the normal interval measured from that reading. Readings should neither stop for a long stretch nor pile up at every check.

Today `recordIfDue` asks `lastDate` for `max(date)` of the battery's readings. It skips recording only when `now - *last < ReadingInterval` and `now >= *last`. The second clause was added so a future-dated reading wouldn't block readings for good. But it overshoots. With the clock set back, `now < *last` on every check. `max(date)` keeps returning that same future date, because the rows recorded since then carry earlier dates. So nothing is ever skipped, and a reading is added at every check until real time passes the old date.

The fix is to measure from the reading actually written last, not the one with the largest date. `lastDate` should return the date of the row with the highest `id` for the battery. The skip test then becomes symmetric: `std::fabs(now - *last) < ReadingInterval`, which needs `<cmath>`. After a setback, the first check finds the newest row far in the future and records one reading. The next check sees that fresh row and waits a full interval. A side effect is that a reading slightly in the future (within the interval) is now skipped rather than recorded.

With `ORDER BY id DESC LIMIT 1`, an empty history yields no row, so the separate NULL check that `max()` needed can go. That assumes `date` is never NULL in practice, which probably holds but is worth a look.

A test should store a future-dated reading, call `recordIfDue` twice with an earlier `now`, and expect one added and then zero. It should also confirm that normal forward spacing still holds.